The call trace only records that a Direct3D 9 device method was entered, with its arguments. It never says what the call returned, and when a call is refused there is no sign of it or of the reason. Someone reading a trace to find out why a game draws nothing cannot tell a failed DrawIndexedPrimitive, Clear or BeginScene from one that worked. Every traced call should end with its result, and every refusal should give a short reason, such as "not in a scene" or "unknown flags". That way a trace alone explains what went wrong.

Right now each entry point opens with a fire-and-forget `trace::call(...)` and then returns a bare HRESULT. That holds for Clear, BeginScene, EndScene, Present and DrawIndexedPrimitive. Whatever comes back, D3D_OK or D3DERR_INVALIDCALL, never reaches the trace line. `checkDraw` is worse. It turns several different conditions into the same INVALIDCALL: not in a scene, no index buffer, indices running past the buffer. It also goes through the free `notOffered` helper for points and lines or fixed-function drawing. So the reason is lost twice: once inside the check and again at the call site.

I want a per-call object, `trace::Call`, that is built from the same name and arguments. Each return then goes through `call.result(hr)` or `call.refuse(hr, reason)`, so one line carries the arguments, the result and the reason. The tests elsewhere expect lines like "DrawIndexedPrimitive(4, 0, 0, 3, 0, 1) = INVALIDCALL (not in a scene)" and "Clear(1, 0x1, 0xff000000, 1, 0) = INVALIDCALL (rectangles counted but not given)". An object that closes the line fits better than a second trace statement before each return. With a second statement it would be easy to miss a return path. I also considered inferring reasons from HRESULTs, but one code covers many causes, so that cannot work.

Clear currently checks for a null rectangle array and for unknown flags in a single condition. I'll split it so each refusal names its own cause. For `checkDraw` I'll pass the `Call` in by reference so it can refuse with a specific reason and report "not offered" through `call.notOffered`. Then the caller, on a non-OK result, just returns `checked` without logging again. The header declaration changes to match. I'm renaming the local `DrawCall` from `call` to `draw` because `call` now means the trace object. For the same reason, `createShader`'s `call` parameter becomes `name`.

DrawIndexedPrimitive has one subtle path: the back end's `draw` failing. Before, it returned `drawn` and cleared `state_.dirty` only on success. I'll keep that behaviour. On failure it refuses with `drawn` and a reason about the back end not preparing the programs, and leaves the dirty bits as they are. Only on success does it clear them and return OK. The early OK returns all go through `call.result(D3D_OK)` so they still produce a complete line. That covers the case where the frame isn't wanted, zero primitives, and a draw stopped by the rejection test. The same goes for Present and for both success paths in Clear.

Outside this file, other methods get the same treatment. SetViewport has to trace before its null check. Its arguments can't be read through a null pointer, so they go through a lazy argument. Object names become lazy too, so a name is only built while tracing. The front-end options need a `traceCalls` switch, and the sink has to collect the finished lines.

The test should turn tracing on, capture the sink's lines, and make a sequence of calls. That sequence should include a valid SetRenderState, one out of range, an unsupported stream, a draw outside a scene, a bad viewport, a Clear with a count but no rectangles, and BeginScene called twice. It then checks each line exactly, result and reason included. It should also check that a failed back-end draw leaves the dirty bits in place for the next draw. The spy now records them per draw, which is how the test can check this.